The Process dialog has several rough edges. The Name field stays enabled for VobSub output, although VobSub writes no images to name. Tab skips the Output type box. Enter in the path field always reloads, even when the path already names the list that is loaded, so it never starts the job. A held Enter could load a list and then let its repeats press Start. The same reader warnings pop up again whenever the file is reread at another frame rate.

Name should be greyed for VobSub. Tab should follow the visual order. Enter on the loaded list should press Start. A held Enter should load only once. Each load should show its warnings once.

Today `EnableHeader` looks only at whether the output type is DVD-1 and enables or disables the header edit and its label to match. The name field is never touched. `ShowOutputType` and the combo's `currentIndexChanged` both call it, so I can widen it into `EnableOutputFields`. It keeps the DVD-1 rule for the header and adds a second rule: the name is enabled unless the type is VobSub. The name label is currently an anonymous `QLabel` created inline in `PlaceControls`. I need to keep it as a member, `m_nameLabel`, and give it an object name so tests can find it and check that it greys out with the field. The header file's comment on `GetOutputType` should also say this.

The tab chain currently goes from `m_load` straight to `m_frameRate`, which skips the output type combo even though it sits before the frame rate in the layout. I'll insert `m_outputType` between them. A test should tab from the path field all the way round and check the exact order of object names, including the start and cancel buttons and the wrap back to the path.

The Enter handling in `eventFilter` swallows every Return or Enter press in the path field and calls `OpenList(TypedPath())` when the text is non-empty. That stops the dialog's default button from acting on a stale list, which is the reason it was added. But once the field names the list just loaded, which is where the focus sits after "Load...", Enter does nothing useful. I'll move the decision into `OnEnterInPath`. When the typed path equals `m_loadedPath` and Start is enabled, it clicks Start. Otherwise it loads the path. An empty field still does nothing. I prefer this to letting the event fall through to the dialog's default button, because keeping the decision explicit leaves the stale-list case covered.

That creates a new hazard. If Enter is held, the first press loads a list, and an auto-repeat would then see a matching path and press Start. So the filter now has to see releases as well as presses, and feed both to a `KeyRepeat` tracker, `m_pathEnter`. Only a press that is not a repeat acts. Repeat presses are still swallowed, and releases go on to `QDialog::eventFilter`. The Ctrl+Tab branch for the header must now also check that the event is a press, since releases reach this code too. I should check that `KeyRepeat`'s interface fits this use, since it is probably shared with the main window's key filter.

On warnings: `ShowReaderWarnings` shows a message whenever the warnings list is non-empty. A file read again at another rate, whether from the frame rate box or from a list configuration file during the load, usually produces the same warnings, so the user sees them twice. I'll remember the last shown list in `m_shownWarnings`, skip showing it when the new list is identical, and clear it in `OpenList` so each fresh load shows its warnings once. A different set of warnings after a rate change is still shown.

Tests should cover several things. The name field and label should be disabled for VobSub, both when switching to it and when opening on a stored VobSub, and enabled again after moving to Spumux. The full tab order should be checked. For Enter in the path, the cases are the loaded list (Start pressed), another typed path (loaded, dialog stays open) and a held Enter (loaded only once, no Start). The existing Enter test's comment, which claims Enter never presses Start, needs softening.